The virtual board can't put a firmware on a network. A sketch that drives a W5100 or W5500 Ethernet chip over SPI has nothing to talk to. Even the bus timing is wrong: simavr 1.6 takes about 100 µs per SPI byte whatever clock rate the firmware sets, which is roughly a hundred times what a W5x00 achieves. I want the board to carry a WIZnet chip on its SPI bus, shift bytes at the real SPI clock rate, and let the board's network settings be placed in EEPROM before the firmware runs. That way networked sketches behave and perform as they would on hardware.

Today Chip::Load takes over the data register read for the UART (UDR), and the ADCL read when a layout has more than eight analog channels. It does nothing with the SPI port, so simavr's own SPI module handles SPDR writes. That module takes a fixed 100 µs per byte and has no way to hand the byte to a peripheral model that answers with a byte of its own. So neither the timing nor the data path suits a WIZnet chip on the bus.

I will hook the SPDR write the same way the UDR read is hooked. The plan is to save simavr's param, which is the avr_spi_t, then install WriteSpiData with this as the param. On a write, the handler first clears the pending SPI interrupt flag and stores the value through avr_core_watch_write. It only acts further when SPCR has both SPE and MSTR set, because in slave mode or with the port off nothing should be clocked. The clock divider comes from SPR1:0 in SPCR as 4, 16, 64 or 128, halved when SPI2X (bit 0 of SPSR) is set. I then schedule a cycle timer 8 × divider cycles ahead.

That timer is SpiByteDone. It puts the byte returned by onSpiByte into the module's input_data_register, or 0xFF if no callback is set, and raises the SPI interrupt so SPIF and the vector behave as simavr's own would. I chose to reuse simavr's interrupt vector and input register over rewriting the whole SPI module, because SPSR reads and flag clearing keep working unchanged. If the firmware writes SPDR again before the timer fires, I cancel the earlier timer first so only one byte is ever pending. This needs the SPCR, SPSR and SPDR data addresses defined next to the UART ones, since they are the same on both chips.

The board also needs to seed its network settings. I will add WriteEeprom, which copies the bytes and passes them through AVR_IOCTL_EEPROM_SET, because the descriptor wants a mutable pointer. The board calls it at start-up with the settings block.

Outside this file, the header gains onSpiByte, spi_ and spiOut_. The board wires onSpiByte to its SPI routing, where pin 10 selects the WIZnet chip. It also needs the new options, and the USB link becomes optional.

A test should check that a byte completes after exactly 8 × divider cycles for each SPR setting and with SPI2X. It should check that MISO comes from the callback, and that 0xFF comes back when none is set. It should check that nothing happens unless SPE and MSTR are both on. Finally, it should check that WriteEeprom data is visible to firmware reads.